Each document window keeps two hidden rich-text editors, var_rtb and aux_rtb, only as scratch buffers for text and formatting. Nobody sees them or types in them, yet they are full widgets. They should become plain text documents that behave the same: they take the editor's font, and aux_rtb's content can still be copied back into RTB. The window then carries no invisible editor widgets.

Today var_rtb and aux_rtb are editor widgets. The font code calls setFont on them and reads back font(). The reformat path builds a QTextDocumentFragment from aux_rtb->document(), and seleccionar_todo_aux calls selectAll on aux_rtb. Once both members are probably QTextDocument objects, the font calls become setDefaultFont and defaultFont. The fragment can be built straight from aux_rtb, which is already the document. I keep RTB->setFont as it is, because RTB stays the visible editor. preparar_documento also reads the size back, so it switches to defaultFont as well.

A document has no selection to select all, so seleccionar_todo_aux goes away, along with its declaration in the header. I still need to look for any other caller of it, and for other uses of these two members that assume a widget, such as parenting, visibility or layout. In aplicar_fuente_editor, the cursor after the replace is still clamped to characterCount() - 1. The existing font test should check defaultFont().pointSize() equal to 12 on both var_rtb and aux_rtb. It should also keep checking that RTB's text and cursor position come through the replace intact.